Several test files each carry a private copy of the same routine that splits CR LF text into lines. The copies go by different names (lines_of, file_lines, split_lines, text_lines) and do not quite agree: some keep a final line that has no CR LF, others drop it. The flow log tests have one of these copies. All tests should split text the same way, from one shared place, so a file that does not end in CR LF is treated alike everywhere and a fix only has to be made once.

The flow log tests define a local lines_of in the anonymous namespace. It walks the text looking for "\r\n" and pushes each piece before a terminator. It never pushes what remains after the last CR LF, so a last line without a line end is silently dropped. Every test in this file uses it on a file it just had written: WL0003.TXT in the interval log test, and WL0007.TXT in the reaction-line and force-line tests. force_lines works on its output, searching for " Output the forces and moments on the surfaces".

The same loop appears in other test files under other names. The session helper header has a text_lines that, after the loop, also pushes text.substr(start) when start < text.size(). The demo case tests have split_lines with the same tail handling. The cell setup tests have file_lines, which reads the file itself and drops the tail like lines_of does. So the copies disagree on a real edge case, and a test author cannot tell which behaviour they get without reading the local copy.

I want one shared text_lines that takes the text, in a support header next to temp_dir.hpp, and every test includes it. It should probably keep the session header's behaviour and return a last line that has no CR LF. Dropping it hides output a test might want to check, and the demo tests rely on keeping it when they count golden file lines against d.lines. I'm keeping the signature as text in, lines out, not file name in the way file_lines does it. Most callers already have the text from read_file or golden, and the cell setup test can just wrap its call as text_lines(read_file("NODES.TXT")).

For this file the switch is mechanical. I include the new header, delete lines_of, and rename the call sites. Keeping the tail could change results only if WL0003.TXT or WL0007.TXT ended without CR LF. The interval log test checks lines.back() against the "Number of samples in the current results" line. If the log ends with CR LF, as its lines probably do, back() is the same line as before, but it is worth a quick run to confirm. force_lines is unaffected except that it could see one more trailing element in that same unlikely case.

The other files need matching edits: the session header drops its own text_lines in favour of the include, and the editor helper, cell setup and demo case tests lose lines_of, file_lines and split_lines. While I'm there, the repeated calls_starting filter over kit::transcript(), and the surface plot's lines_starting and args_of, should come from one shared place too. The surface plot tests then call calls_starting and call_numbers, and the sstream include they needed only for args_of goes away. I still need to check that no file includes two of these headers and ends up with a clash from a leftover local definition.

No new behaviour test is strictly needed here, since the existing flow log expectations cover the change. A small test of the shared helper itself would be worthwhile, though. Empty text gives no lines. "a\r\nb\r\n" gives two lines. "a\r\nb" gives two lines with "b" last. An empty line between two CR LFs is kept as an empty string. That pins down the tail behaviour the old copies disagreed on.